When exporting images to PDF from the print window, any image that cannot be placed quietly leaves a blank page, and nobody is told about it. The caller needs to learn which images were left out and why, so the user can be warned instead of trusting an incomplete PDF.

Today TFormDrukuj::ExportPdf calls ExportImagesToPdf and then, if openAfter is set, opens the file. It returns nothing. Underneath, AddImagePage returns 0 when an image cannot be read, but ExportImagesToPdf ignores that result, so the page stays blank and the information is lost. WriteDocumentPdf drops the same result for its photos. I want the export to record each unplaced image as a FailedFile (path plus cause) and carry the list up. A PdfError is the wrong tool here: it would stop the whole document over one bad image, and a PdfError should still mean the file itself could not be written.

ExportPdf simply takes the vector from ExportImagesToPdf, still opens the PDF when asked, and returns the list so the caller can decide how to report it. The cause is empty for now, because AddImagePage only returns 0 or 1, so FailedFilesText will print just the path. The header comment must say what the return value means. Callers of ExportPdf, probably Button1Click, still need a look so they can show FailedFilesText to the user. A test should check that a missing image comes back in order with its path while the other pages are still written, and that a fully successful export returns an empty list.